The BVH tests have drifted from the layout the rest of the test code now follows. Some lines are wrapped at odd places, short lambdas in the case table sit on one line while longer ones are spread out, and the leaf-walk test declares helpers and places its main comment in ways that make it harder to read than the neighbouring test files being tidied at the same time. I want these tests brought into the shared style and made a little more direct. They must keep checking exactly the same properties of the tree and of the ray walk.

The file checks two things. `CheckNode` walks the tree recursively: it asserts that each leaf's `count` is within `leaf_limit`, records the leaf's items in `seen`, checks that each child's box lies inside its parent's, and returns the depth. The second test, `TheWalkReachesEveryLeafTheRayMeets`, counts how often `Traverse` reaches each leaf. For every leaf, that count must be 1 if `Bvh::Enters` says the ray meets the box and 0 if it does not. Then a callback that returns true on its first visit must stop the walk after one visit. All of this stays the same. What I want to fix is how the code reads.

In `CheckNode`, the two children are first copied into a local `children` array and the loop then runs over it. Looping directly over the braced list `{at + 1, node.index}` says the same thing with one less name, and the order stays the same: the left child, `at + 1`, first, then `node.index`. One catch is that a range-for over a braced list deduces a `std::initializer_list`, so both elements must have the same type. `at + 1` is `uint32_t`. I need to confirm that `BvhNode::index` is also `uint32_t`. The old array accepted it as a `uint32_t` element, but that alone does not prove the type is the same. The loop also relies on `<initializer_list>` being available, which probably comes in through `<vector>`.

In the ray test, the per-leaf loop keeps a `node` reference only to skip inner nodes and pass the node to `Enters`, and the explanatory comment sits in the middle of the loop body. I'll move that comment above the loop, where it describes the whole check. I'll use `bvh.Nodes()[n]` directly and declare `enter` before the `count == 0` skip. This is harmless because `enter` is just an output slot. The failure message will print only the ray index `r`, which is enough to find the failing ray. I'll also add a short note on `visits` saying that the walk stops once the leaf callback answers true, because that is the non-obvious point of the last three lines.

The remaining edits are formatting. The `CheckNode` signature is rewrapped to match the column limit the other files use, and the one-line lambdas in the `cases` table are spread over several lines like the longer entries around them. I am not introducing a helper or a new fixture here. The other test files are moving shared code into support headers, but this file has nothing worth sharing, and a fixture would hide the simple loops.

Nothing else has to change. The check is that both tests still build and pass unchanged. The range-for must compile without a narrowing or deduction error, and the ray test must still report a mismatch for any leaf that is reached the wrong number of times. I should also make sure the `seen` accounting and the depth returned by `CheckNode` are untouched; the leaf-size check compares each leaf's `count` with `leaf_limit` and does not use the depth.